The viewer sources are formatted inconsistently. Some continuation lines start with `||`, `+` or `=`, others end with them. Parameter lists are sometimes hanging-indented and sometimes aligned. Constructor initializers sit one per line with leading commas, and several case labels share a line. A few lines also run far past the width the rest of the code keeps to. Reviews keep getting noise from hand reformatting. I want these files brought to one mechanical style that a formatter can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

The page viewer file mixes several wrapping habits. In `HoldsSection` and `IsPictureLink`, boolean chains break before `&&` and `||`. `LoadDocumentFile` breaks an initializer before `=`. `LayoutDocument` breaks before `+`. `PushHistory` and the `TParseThread` construction in `StartParse` push every argument onto a hanging indent. The nested ternary that picks between an image tag, the host-supplied text and `ReadWholeFile(name)` sits on a single line that is clearly wider than the rest of the file. None of this is wrong, but no single rule produces it. Each hand edit adds another variant, and the sibling files show the same spread: table layout, parser, parse thread and the test fixture.

The cause is simply that no formatter has been applied consistently across these sources. Fixing individual spots by hand would only add another variant. So I plan to run the project's formatter over the affected files and accept its output wholesale, with probably a wider line limit and operators kept at line end. That way the result can be checked by re-running the tool rather than by eye. Under those rules, boolean and arithmetic chains end their lines with the operator, and continuation arguments align under the opening parenthesis. Short declarations such as the `anchor` initializer and the `docHeight_` sum join up or break after `=`. Nested ternaries are laid out as aligned columns with the conditions and colons lined up. In the other files, case labels get one per line, and the `TParseThread` and `TViewerFixture` initializer lists are packed onto as few lines as fit. `PlaceCells`' long `ClampHeight` line gets broken after the `=`.

I am deliberately not hand-tuning the formatter's output where it looks odd. The clearest case is the `QMetaObject::invokeMethod` call in `SyncCall`. It used to fit on one line and now gets split so its arguments start on their own line, which is a known formatter habit with lambda arguments. Overriding it locally would reintroduce exactly the drift I am removing. I also see no reason to rename anything or reorder code while I am in here. Mixing semantic edits into a formatting pass would make the change impossible to review as "whitespace only".

The main risk in a pass like this is accidental meaning changes, so I need to check a few things. The `if` with an init-statement in `HoldsSection` must keep its `;` separating the declaration from the condition. The nested ternary in `LoadDocumentFile` must keep its association: image kind first, then `fromHost`, then the file read, with `std::move(supplied)` still only on the host branch. The `ParseBatch > 0` ternary and the `docHeight_` parenthesized condition must keep their grouping. The case-label split in `StyleBitOf`, `IsStyleEnd` and `ParseBlock` must keep every label and add no fallthrough. That holds because only the line breaks move. Comments such as the one about wiping host-decrypted text stay attached to the code they describe.

Beyond the files touched here, other sources in the project probably have the same mixed style. They would need the same treatment, or a follow-up, for a format check to pass everywhere. It is also worth a look whether the build or CI already runs a format check that should now be enabled for these paths.

For testing, there is no new behaviour to pin down. The existing viewer, parser and table layout tests should pass untouched, and the build should produce no new warnings. The useful guard is a formatting check that re-runs the formatter on these files and fails if anything changes. That keeps the style from drifting again.